The list_template test file does not follow the brace style used elsewhere in the project. Its free functions and TEST bodies open their braces at the end of the signature line, while the project puts a function's opening brace on a line of its own. Several other files have the same kind of drift, such as one-line functions and structs and call arguments that are wrapped badly. Bring this file into line with the project's formatting, with no change to any test's behaviour, so diffs stay clean and a formatting check over the tree passes.

In this file the helpers growth_of and expect_index_error, and every TEST such as starts_empty, growth_by_one_item_plus_an_eighth, insert_and_remove, and byte_counts_beyond_the_32_bit_size_throw_bad_alloc, put the opening brace on the signature line. Some test files in the tree already put function braces on their own line, for example the memory_stream tests. So the repository is inconsistent, and this file is one of the outliers.

The cause is probably that these tests were written by hand before the formatter settings were settled or applied. The settings seem to break before a function body's brace but not before braces of control statements. The for loops and try blocks here keep their braces on the same line, and that must stay as it is. The lambdas passed to expect_index_error, like [&] { (void)empty[0]; }, are short one-liners and should stay untouched too.

I could fix these braces by hand, but running the formatter over the tree is better. It fixes this file together with the neighbours that drift the same way. In the small_array_template and rectangle tests that means function braces. Elsewhere it means a one-line cell_header_rows and single-line local case_t structs, plus call and declaration arguments for ktfile_class_from_dialog and CFileDialog packed against a different column limit. The formatter also aligns the nested conditional that picks the file mode. A hand edit would fix only the cases I noticed. The formatter makes the tree match whatever the checker enforces, and it keeps future edits from bringing the drift back.

Edge cases I want to check after formatting. TEST is a macro, and the formatter has to treat its expansion site as a function definition so the brace moves; I expect it to. The namespace block and the mid-file include of reference_pair_template.h must not move. Long expected vectors such as {0, 4, 9, 14, 20, 27, 34, 42} must stay on one line if they fit. The test checked_access_throws_at_line_264 compares against the line number 264 of the thrown error. If that number came from lines in this test file, reformatting would break it. But it is passed as an expected value to expect_index_error, so it probably refers to a line in the list_template source. The small_array test's 731 is probably the same kind of value. I will confirm that neither header is reformatted in a way that shifts those line numbers. If one is, the constants have to follow.

Nothing outside formatting should change. No identifiers, values, or assertions are touched. The 3'900'000'000u literal in the bad_alloc test and the bulk growth expectations {0, 225, 478} stay exactly as written.

A test of the change is mostly the existing suite: every list_template test should build and pass as before, including the index-error line checks and the bad_alloc checks. The formatter's check mode run over the tree should also report no differences, which is what actually pins the style down.